The source tree is flat. Transport pieces such as CommandTransaction and ReceiveLoop sit in "core" next to windows like MainForm and ConnectForm and test doubles like MemoryCommPort. Feature code is top-level. We want the tree grouped by role, so that layering is visible and test helpers stay apart from production code.

This test file currently pulls CommandTransaction, FileCapture, ReceiveLoop and MemoryCommPort from "core". It gets ScriptedOperator from "support" and TestSettings from a bare path. FileTransferForm comes from "files". In the new layout, the serial-link pieces go under "link". The in-memory port, the scripted operator and the test settings helper go under "testkit". Windows go under "ui", so FileTransferForm moves to ui/files. PathUtilities and SettingsKeys stay in "support", so their includes do not change. I keep the include block alphabetised by path, which means the order shifts with the new prefixes.

The move is only a rename, so behaviour should not change. Every other test, benchmark and header that names these headers has to be updated the same way, and the build's include directories probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged.